The output check opens a finished encode by passing its path straight to FFmpeg, so an output named like "pipe:1" or "rtp:clip.mp4" is taken as a protocol instead of a file, and the check fails or reads the wrong thing. The media probe already guards against this. Every place that inspects a media file should treat the path as a plain local file, the same way.

OutputFault first checks with QFileInfo that the file exists and is not empty. It then calls avformat_open_input on QFile::encodeName(outputPath) and runs avformat_find_stream_info. The test harness's OpenMedia does the same with no prefix. MediaProbe's own OpenMedia is the careful one: it returns nothing for an empty path, prefixes "file:" and encodes the path as UTF-8. So three copies of the same open-and-probe logic have drifted apart, and only one treats a colon-bearing name as a file name. Rather than patching the "file:" prefix into each copy, I move MediaProbe's version into a shared Platform/MediaFile unit, along with the FormatInput deleter type, and call it from all three places.

In OutputFault the result still reads "the output file cannot be read" when opening fails or when nb_streams is 0. The empty-path guard cannot trigger here because the exists check comes first. MediaProbe keeps its CodecCloser. The harness now includes the new header. A test should write or copy a valid clip under a name such as "pipe:1" or "rtp:clip.mp4" and check that OutputFault does not report it as unreadable.